The user chord helpers are named inconsistently. Free functions such as KeyLetterText, RegisterRefusal, RegisterUserChord and the two key-letter skip functions are PascalCase. So are several members: FretboardSnapshot's Take and RestoreOn, and the edit work's Select, PreviewOn and SkipKeyLetter. Their neighbours, such as selectedName, selectedKey, lineCount and keyLetterChar, are camelCase. Reading and calling this code means guessing which style each name uses. Every function and method here should follow the camelCase style the rest of the code uses. Behaviour must stay exactly the same, and every caller and test should keep working.

This header declares the user chord logic that both chord dialogs rely on. It covers the key letter text, the refusal check and registration of a new chord, the one-pass and repeated key-letter skips, the fretboard snapshot, and the edit dialog's working table. Its naming is mixed. Within the editing class, `Select` and `PreviewOn` sit next to `selectedName` and `selectedKey`. `FretboardSnapshot::Take` and `RestoreOn` are PascalCase, while the Guitar calls they wrap, `currentFrets` and `setFrets`, are camelCase. Nothing is broken. The mixed styles only make the interface harder to read and to call correctly.

I want to lower the first letter of each of these names and leave signatures, parameters and comments as they are. The exception is the comment on `registerUserChord`, which mentions the refusal function by name and must follow the rename. I considered keeping the old names as thin forwarding wrappers for a while. That would only keep two spellings alive, and these functions are internal to the project, so a clean rename is simpler.

The definitions in the implementation file change to match. I will also rename its anonymous-namespace helpers `NameHeld` and `Conflicts` to `nameHeld` and `conflicts` so the whole file reads one way. The edit dialog calls `Take`, `Select`, `PreviewOn`, `SkipKeyLetter` and `KeyLetterText`, so those call sites follow. Its local `FromBytes` helper becomes `fromBytes`, and the call to `LimitChordNameField` becomes `limitChordNameField`. That function is defined somewhere else, so I still need to look at that definition and rename it in the same step. The register dialog probably calls `registerRefusal`, `registerUserChord` and `skipKeyLetterOnce` as well, and any other callers need a search before I build.

Name collisions are worth checking. A member called `select` inside the class does not clash with a free `select` from system headers, because calls go through the object. The static `take` is qualified with the class name. The free `conflicts` lives in an anonymous namespace inside the project namespace. I should still make sure that no using-declaration or macro in the included headers captures any of the new lowercase names.

The existing tests already pin the behaviour: the refusal order, the one-pass skip and the repeated skip ending on the nearest free letter. They only need their calls updated. I will rename the `RegisterRefusal` test suite to `registerRefusal` so it matches the function it covers. The `KeyLetterSkip` suite and the `Table` fixture helper can keep their names. The real check is that everything compiles and the same tests pass unchanged in what they assert.